The main window keeps the selected eclipse, the slider time and the time settings in a private copy. Other state is scattered across global variables, such as whether a play is running. The diagram panel and the city list windows cannot follow changes without being told each one by hand. As a result, redraws and the play state can drift apart from what the window shows. The selection, time zone, time scale, language, map choice, marked place and play state should live in one owned place that the panels and list windows follow. The window should then redraw just the parts a change affects.

Today MainWindow owns an EclipseView member, view_, which its comment calls the one owner of the selection, the slider time and the time settings. It also remembers appliedTimeZone_ for the zone of the last selection. It builds TimeSettings through CurrentTimeSettings(), and it has SwitchTimeScale and ShowGreatestEclipse handlers. The stored time zone goes into the global v.TimeZoneOffset. The diagram panel reads and writes Vars().PlayRunning, and the window finds the panel's DiagramView through findChild by object name. The list windows read v.CurrentEclipse. Each consumer holds its own view of the truth, and the window has to push every change out to each of them.

I will replace view_ with a pointer to an AppStateObject, owned by the window as a Qt child and built from the catalogue. View() keeps its signature but returns state_->State().View(). The picture menus and the animation copy keep working through that accessor once they call it instead of view_. At startup the stored zone, language, universal-time flag, map choice and marked place are fed into the state. Only after that do I connect its changed signal to a new Redraw(Changes) slot, so the setup calls do not trigger partial redraws before the window is ready. SwitchTimeScale, ShowGreatestEclipse, CurrentTimeSettings and appliedTimeZone_ go away, because the state now holds those facts. A started_ flag guards the first activation's work so it runs only once.

I could have simply exposed view_ to the panels. But a plain reference gives no change notification, and the play flag would stay global. A QObject with a single changed signal that carries the changed aspects lets each follower react only to what concerns it. For example, DiagramPanel::Follow stops its timer when Aspect::Play changes and play has ended. It also lets the tests build a state without a MainWindow. The diagram panel needs a Diagram() accessor instead of findChild, and Slider() and ReadingOrder() for the tab order.

Edge cases: the panel must cope with having no state, so Play returns early and Playing() is false. Closing the window must end the play through the state rather than by clearing a global. The tests should check three things: a list window that follows the state sees the selected record; Stop and a play reaching its end both clear the play state and stop the timer; and a stored non-finite time zone starts the program at zero. The code that calls v.CurrentEclipse and Vars().PlayRunning still needs a look for leftover uses.